Each statistics window that draws on a canvas has its own copy of the same paint handling. The window overrides the event filter, checks for a paint event on its canvas, opens a painter and calls its own drawing routine. Three windows repeat this boilerplate, and every new chart window must copy it again. The shared base window should route canvas painting once, so each window only says how its canvas is drawn.

At present, StatsWindow::AddCanvas creates a plain QWidget, sets its name, geometry and focus policy, and installs the window as its event filter. wStatsCronomia, wStatsAndamentoNumeri and wStatsAndamentoRitardi each override eventFilter. The override compares `watched` with their canvas pointer (picNumeri or picRis), handles QEvent::Paint by painting into that widget, and passes everything else on to StatsWindow::eventFilter. The logic is identical each time. Only the canvas and the paint method differ. I could pull out a helper that each override calls, but the overrides would remain. It is cleaner for AddCanvas to take a std::function<void(QPainter&)> and keep it in a QHash keyed by the canvas. StatsWindow::eventFilter then looks up a watched object on any paint event, paints through the stored function, and otherwise defers to QDialog::eventFilter.

Each subclass passes a lambda that calls its existing paint method. It then drops its override, the declaration in its header, and the QEvent or QPaintEvent include that only the override used. The base file needs QEvent and QPainter, and the header needs QHash, functional and a QPainter forward declaration. The lambdas capture `this`, which is safe because the canvases are children of the window. A test should check that canvas pixels still come out as before, for example the cell fills in wStatsCronomia.